On the summary screen, a keyboard or screen reader user cannot read the score table or the result grid. Tab goes from the result button straight to the wishes box and the other buttons, so the cells are never reached or spoken. Each table should be one Tab stop. Once inside, the arrow keys should move through the cells in Arabic reading order, Left going forward along the row. Up and Down should change rows, and Home and End should go to the ends. The result grid, or its no-list notice, should be reachable only once a result is shown.

The summary screen builds its score table from `Cell` widgets through the `cell` lambda in `buildTable`, and the result grid from `m_grid` plus the `m_noListNotice` cell. The only tab order it sets runs from the result button through the wishes box, the matters and back buttons, and the print button. The cells are not in that chain, and nothing lets a keyboard step through them. A screen reader user therefore hears the result button announce the result but cannot go back over the scores or the individual grid entries.

Putting every cell in the Tab chain would make it far too long, since the table alone has many cells. Swapping the absolute-positioned cells for a real table view would be worse, because their placement in twips is fixed. I am going with a roving focus instead. A small `QObject` that I'll call `CellGroup` holds the cells in reading order and installs itself as an event filter on each one. It gives `Qt::TabFocus` only to the current cell and `Qt::NoFocus` to the rest. Tab then lands on the cell last visited, which is the first readable cell at the start, and the arrow keys move the current cell. `setReachable(false)` takes every cell out, so the result grid can stay skipped until `showResult` fills it. That happens in both the grid case and the NoList case, because there the notice is the only thing to read.

Next and Previous follow the vector order, which the screen builds row by row from the right, so Left maps to Next and Right to Previous, as Arabic reads. Down and Up cannot rely on index arithmetic. The table's rows and the grid's six-cell rows differ, and the notice shares a group with the grid cells. So I pick by geometry: among readable cells entirely below (or above) the current one, I take the nearest row. Within that row I take the cell whose horizontal centre is closest to the current cell's. Home and End go to the first and last readable cells.

There are several edge cases. A cell that is hidden or whose text is blank after trimming is never a target. At an edge the step finds nothing and focus stays where it is, but the key is still consumed so it does not fall through to anything else. If the current cell becomes unreadable, `setReachable` picks the first readable one again. If no cell is readable, no cell gets Tab focus at all. Modified keys other than the keypad modifier pass through, so shortcuts keep working. On focus in and out I call `update()` on the cell so it can paint a focus frame. Whether `Cell`'s painting actually draws that frame still needs a look.

On the screen side, the `cell` lambda has to collect each cell into a new `m_tableCells` vector. I also need to keep the grid group as `m_gridKeys` so `showResult` can make it reachable. The tab chain should run through the table cells, the result button, the grid cells and notice, then the wishes box and the remaining buttons. Calling `setTabOrder` pairwise along that list does this, and the roving focus policy means only the current cell of each group actually stops Tab. The comment on `announceResult` should stop claiming the focus stays on the result button.

A test should start on the result button and Shift+Tab back to the first table cell, `Label4`. It should then check that Left moves along the row, that Down reaches `A1`, and that Right runs back to the end of the row above. It should also check that Right at the first cell stays put. After a result, Tab, Left, Down and End should walk the grid. In the no-list case, every one of those keys should keep focus on the notice, and Tab should leave the group for the wishes box.